The server-backed test fixtures each repeat the same setup by hand: reset settings and the login session, fetch the shared test server and check that it runs, create a schema database and fill it from an SQL script, then open an admin connection with the server credentials. The two-inspector test does all of this itself. Each suite should get this from one common place, so that a fix or change to the setup is made once.

Today TwoInspectors::SetUp clears the test settings and the server login session, takes TestServer::shared(), asserts that its port is not empty, creates a schema database, and loads pruefung.sql through a local fb::Connection whose user and password come from TSettings. TearDown resets both modules and frmDM and clears the session again. The suites for server users, user windows, connection windows and load do nearly the same thing, with small drifts: ServerUsers loads the script without setting credentials, and UserWindow never clears the session. I'll give these suites one gtest base fixture. Its SetUp does the settings reset, session reset, server lookup and port assertion, and its TearDown clears the session. A free helper creates a schema database and fills it from a named script. A TestServer method opens an admin connection and can also run CheckRoles when asked.

The fixtures then derive from the base class and drop their own srv member. Because ASSERT_FALSE only returns from the base SetUp, each derived SetUp that goes on to use srv has to check HasFatalFailure() right after it and stop, so it does not go on to use a server with no port. The derived TearDown has to call the base TearDown last. The plain Server fixture does without the early-return check, since the rest of its SetUp does not use srv. The existing tests stay as they are and should still pass.